The settings code still leans on a catch-all helpers header for basic path and file chores such as checking that a file exists, splitting a path into folder and name, and drawing a free temporary file name. Several files also each spell out their own way of reaching the program's settings file. That scattering makes dependencies hard to follow and invites drift. I want those chores to live with the platform layer, the catch-all header to drop out of the associated-text code, and the settings file to be reached one shared way. Behaviour must stay exactly the same.

Today the associated-text module includes the local "helpers.h" only to get unqualified file_exists and make_temp_file_name. It also keeps a private ini() in its anonymous namespace that returns platform::profile(program().ini_file_path). The thumbnail, image-copy and page-writing code repeats that same profile call inline, and calls split_file_path from the same helpers header. So the helpers header has become a grab bag for path and file work that belongs under platform, and the way to reach the settings file is copied in each module instead of shared.

I plan to call these helpers through the platform namespace, as platform::file_exists, platform::make_temp_file_name and platform::split_file_path. I will include "platform/paths.h" and "platform/randomnames.h" in place of "helpers.h", and swap the local ini() for a shared settingsFile() accessor. That accessor is probably declared next to Program, since program.h is the only settings header this file keeps, but I still need to confirm where it lives and that it returns the same platform::ProfileFile reference. A local ini() in each module would repeat the current problem, and leaving the functions in helpers.h would keep settings code tied to the grab bag. The other modules that used helpers.h need the same treatment, and the helpers header may be removable once nothing includes it.

The logic must not move. store_associated_text still reuses a known file, and only when the record is missing or its file is gone does it make the assoc_text_dir folder and draw a fresh "txt" name. It writes the record only after the atomic write succeeds. copy_associated_records still copies both keys inside one ProfileBatch. Tests should cover a text and title round trip, including a stale record pointing at a deleted file, which should get a new file and an updated record. A failed write should leave no record, a blank title should clear the title record, and a copy should carry both entries.